SecondsFromNow can return a wrong time instead of no result when asked for a very large negative offset. The final time would fit the clock, but the offset itself does not. Any offset the clock cannot represent should give no result, as out-of-range results already do.

SecondsFromNow works in whole seconds. It takes NowS, MaxS and MinS from TIdClockTime and rejects ASeconds only when Now plus the offset would fall outside the clock, meaning at or beyond MaxS - NowS or MinS - NowS. It then turns seconds(ASeconds) into TIdClockTime::duration. That step is the gap. When NowS is positive, MinS - NowS lies below MinS, so an offset such as MinS - 1 passes the check. The offset is then converted into a duration that is probably finer than seconds and cannot hold it, and the call returns a corrupt time rather than std::nullopt. The same happens on the positive side if NowS is ever negative.

I could rearrange the arithmetic so the sum is computed in seconds before any conversion. But the conversion of the offset is still there, so the simplest fix is to also require the offset itself to lie strictly between MinS and MaxS, next to the existing check. Both ends count as out of range, so ASeconds equal to MaxS or MinS gives nullopt.

A test should check that an offset just below MinS and one at MinS both give nullopt. It should also check that an ordinary small positive or negative offset still returns Now shifted by that amount.